The picture check gives wrong verdicts and does too much work. Any file that Qt's reader refuses, but whose header it could measure, is called damaged. That includes sound TIFFs and icons of a kind Qt simply does not support. Cut TIFFs and icons are not caught reliably either. A file that is no picture at all is still read whole before it is judged. Decodes have no overall memory budget and cannot be cancelled, and the display decode always produces full-size pixels.

The verdicts should separate real damage from unsupported pictures. Work should stop early, and both the check and the display decode should respect a budget and a cancel request.

Today `examinePictureFile` reads the file whole if it fits under `ReadBuffer::readCap`, or streams it otherwise. It measures the file and hands it to `judge`. JPEG goes to `checkJpeg`, GIF to `checkGif`, and BMP to `checkBmp`. Everything else, and any GIF or BMP those checks pass, goes through a full `QImageReader` decode. If that decode returns a null image, `refusal` calls the file Damaged whenever the measured size is positive and within the allocation limit. This is the root of the false alarms. Qt's readers refuse kinds they do not support just as they refuse broken data, so a perfectly good TIFF with an unsupported compression, or an unusual icon, comes out Damaged. Meanwhile a cut TIFF or icon may be refused for the same reason, so a refusal tells me nothing about which case I am in.

I want to decide the format once, from the first bytes, before reading anything more. If no decoder claims the file, the answer is NoPicture straight away, and a large non-picture is never read whole. That also means the head has to be read on its own, not sliced out of the whole buffer. The named-path case, where the first bytes name an existing file, keeps using `probeImageSize(head)` for the reported size. The verdict, though, should rest on the file's own header, so I measure the file itself separately and call that `ownSize`.

For TIFF and icons I add layout checks that look for data pointing past the end of the file, which is evidence of a cut file. That lets me stop trusting Qt's refusal for those formats. After the layout checks, only PNG and WebP refusals with a non-empty own size mean damage, because those readers handle every kind of their format. Every other refusal becomes NoPicture. A header over the allocation limit is ruled NoPicture before any layout check, whatever follows it. JPEG keeps its own path and now receives the cancel hook and the shared bytes abstraction; its budget handling lives in its own check.

The full decode goes through a budgeted decode rather than a bare `QImageReader`. It can report Decoded, Refused, TooLarge or Cancelled. TooLarge and Cancelled both map to NoPicture here. A cancelled result is probably discarded by the caller anyway, but that is worth a look. The same helper serves `decodePictureForDisplay`, which gains a target box and a cancel hook so the viewer can get a scaled image and abandon the work. `probePictureFile` becomes head-first too: it uses the named-path probe when the head names a file, and otherwise measures the file through a device over the streamed bytes.

These signature changes ripple outward. `examinePictureFile` and `decodePictureForDisplay` take new parameters, so every caller needs updating. `checkGif` and `checkJpeg` take the cancel hook. The measuring code moves into the probe module so that JPEG headers are read without Qt's stderr noise and top-down BMP heights come out positive. One subtle point is that a file can grow past the cap after opening. When `readAll` fails, I fall back to the streamed bytes rather than starting the examination over.

Tests should pin down the following:
- a sound TIFF in an unsupported compression is NoPicture, not Damaged;
- a truncated TIFF and a truncated icon are Damaged;
- a PNG with corrupt data is Damaged;
- a large text file is NoPicture and is reported without being read whole;
- a header over the allocation limit is NoPicture;
- a file whose head names another picture reports that picture's size, while the verdict follows its own bytes;
- a display decode given a small box returns an image scaled to it, and returns nothing when cancelled.